When a window is resized to a size the graphics driver or memory cannot take, the window already has its new size while its camera and picture are half-updated or broken. A failed resize should leave the window, camera and picture exactly as before, and still report the error.

Right now setWindowSize calls SDL_SetWindowSize first, then camera->setViewportSize and showCameraPicture. If making the camera's targets fails, the window has already changed size. Camera::setViewportSize also installs sceneTarget before it builds depthReadTarget and depthQuad, so a throw partway leaves a camera with mismatched targets. I'll have the camera build all three into locals and install them only once every one exists, which makes its own failure leave it unchanged. In the window, I'll resize the SDL window last. Before that I keep the previous viewport size and the shared pointers to sceneTarget, depthReadTarget and depthQuad. If showCameraPicture throws, I put those back, call setViewportSize(previous) and rethrow.

Because the restored targets already match that size, the camera probably makes nothing new. One case still needs a look: if the camera had no targets before, the restore would try to build them and could throw again. A test should force a failure and check that the exception reaches the caller and that the window size, the viewport size and the target objects are all unchanged.